In the draw-check report, the summary table sits beside the frequency chart. It is sized wide enough to show every column in full, so on a normal window the chart gets squeezed. The dialog also opens fairly small. The chart should get a fair share of the row. The summary should take what is left, and any value that no longer fits in its column should still be readable in full somewhere, for example on hover. The dialog should also open a bit larger.

Right now `showReport` builds the summary with `makeTableView`, turns off last-section stretching, resizes columns to their contents, and sets the view's minimum width to the full header length. It then adds the summary at stretch 0 and the `FrequencyChart` at stretch 1. Because of that minimum width, the chart only ever gets leftover space, and wide values push it down to nothing. I'll drop the content-based minimum and set the minimum width to 0 with an Ignored horizontal size policy (Fixed vertically). Then I'll share the row 3:2 between summary and chart, so the chart's width no longer depends on how long the text is. Since the chart can no longer borrow height from a wide table, I'll give it a minimum height equal to the summary's current height. That value is only what the view reports when it is built, probably before layout, so I should check that the chart isn't left too short.

Values that get clipped need a way to be read. The table model's `data` currently returns the cell only for `Qt::DisplayRole`. I'll make it return the same value for `Qt::ToolTipRole`, which gives every cell in every table built on that model a full-text tooltip. I'll also enlarge the default dialog from 860×640 to 1000×700. A test should check that `data` returns the same text for the tooltip and display roles, and that an invalid index or any other role still gives an empty QVariant.